When a user cancels a running statement from the wait box, only the caller's own cancel runs. Sessions the work holds through the call gate, such as a connection's own sessions that stream results, are never asked to stop. The user then has to wait for them to finish or break them off. Cancel should reach every session the work holds and stop what runs there, while leaving those sessions usable.

Today the gate carries only an abort callback, set with SetAbort. TWork::Abort breaks off every session it holds, so their calls end with the connection lost. The work has no gentler way to stop. TClientConnection::Cancel is a virtual that does nothing by default. It knows nothing about the gate and nothing about results read on a session of the connection's own. So cancel misses fetches running elsewhere. I also can't just route cancel through abort, because abort loses the session.

I'll give the gate a cancel callback next to abort and set both through one SetBreaks. Both stay under the same mutex, and WithdrawBreaks clears them together. TWork gets a Cancel that walks held_ the way Abort does. The connection sets its breaks in the base constructor, replacing the per-driver OfferAbort. Cancel becomes non-virtual: it cancels busy own sessions, then calls DoCancel. TWorker::Cancel runs the caller's cancel and then work_.Cancel, and the abandoned-stop path uses it too. Edge cases: the gate's cancel_ may be empty once the owner is gone, and drivers whose DoCancel uses their own parts must withdraw first. A test should show that a cancel during a streamed fetch ends with the server's cancel error and that the session still works afterwards.